The take-out number slip printed by TM_LPTtogo writes its title and its sequence number in double size as single raw lines. When a table name or a sequence number is long, the text runs past the printer's width and wraps or gets cut in awkward places, and the number itself can be split. These lines should fit the printer's columns, as the other receipts now do.

Today TM_LPTtogo switches to EscWord::DoubleSize and calls out.line with "  <號碼單> " plus pvTblName, and later with "        序號: " plus the sequence text. Neither call looks at out.columns(). At double size each character takes more room, so a long table name or sequence number probably overflows the line. The other writers, such as the check, pack and kitchen tickets, are being moved onto shared helpers in receipt_printing/PortText.h. Those helpers include LayRuns with TextRun or FigureRun, and CaptionLines. They lay text out against the writer's column count, and FigureRun keeps a figure from being split. I'll use the same helpers here so the slip follows the same rules and doesn't need its own wrapping code.

The title is free text, so it becomes a single TextRun passed through LayRuns. The sequence line is a caption followed by a value, and CaptionLines fits that shape, probably keeping the value whole. I'll leave the null case exactly as it is: a null pvTblSeq still gives an empty value. I also need to check how out.columns() reports width while DoubleSize is active, because the layout should count double-size characters correctly. Tests should cover a short name, which must stay on one line and print as before; an overlong name; and a long sequence value, which must not be cut in the middle.